A box that shows up without a port number is not told apart from other portless boxes by its serial number. Two different boxes, neither with a port, that differ only in serial number should count as two boxes. Each should get its own lock, and a box returning without a port under another serial should not be taken for the one we were waiting on. Where a port is known, it alone should still decide, as today. This matters because mixing up boxes could let one box's wait or lock be used for another.

A box's identity is its port when it has one. When it has none, it falls back to something else. `SameBox` and `Key` decide whether two sightings are one box, and which lock they share. The acceptance table already says two portless sightings with the same serial are one box (NoPortEitherSameSerial). It never says what happens when the serials differ. The implementation still needs a look, but probably portless identities compare equal, or share a key, regardless of serial, so two distinct boxes collide.

The rule I want is simple. With a port, the port alone tells the box: the same port with different serials is still one box with one key. Without a port, the serial number tells it: different serials mean different boxes and different keys. I'm keeping the port as the primary identity rather than mixing the serial into every comparison. The other tests depend on that: two interfaces of one physical box share a port and must share a lock. The PortAppeared and PortGone rows must also keep accepting a box whose port came or went while its serial stayed.

For tests, I add a NoPortEitherOtherSerial row. A portless box with SN1 is waited for, with the flag that is probably "serial was unique" set. A portless SN2 arrives with no other boxes, and it must be refused. A direct `BoxIdentity` test pins both halves. Portless SN1 against SN1 is the same box, while SN1 against SN2 is not and has different keys. Port "1" with SN1 against port "1" with SN2 is the same box with equal keys. `Key` and `SameBox` must agree in every case, so the lock map and the comparison never disagree.